A customer-data folder can name part numbers that the catalogue does not have, for example a search key's product, an information or message entry's key, or a filter member. Today nothing reports these. A `customer-data check` run should list each such part number with its file and line, so that typos and stale numbers show up before customers ever hit them.

The readers already build a CustomerFileReport for each file, with notes for skipped lines, settings and expiry. None of them records which part numbers the file names, so a later check against the catalogue has nothing to go on. I can't re-parse the files inside the check, because the readers already decide which lines count. In LoadSearchKeys a line without "=" is skipped, and information values may first have to be deciphered. So each reader should record a line number and part number into the report at the point where it accepts an entry. For search keys that is the key's PartNo. For each additional-information column and for the message file it is the entry's key, with the line taken from the KeyedEntry's LineNumber. Filters, visible part numbers, tree nodes and accessories of additional products are handled the same way elsewhere.

Skipped lines must not contribute. That is why I record the part number next to the append of the accepted entry and not before the checks. A test should pin down that a filter member that is not a product is named with its file and line. It should also show that valid products and additional products are not reported, and that the demo folder produces no spurious reports.